Replacing the project or quitting the program throws away unsaved edits without a word. The program should ask "Save changes to NAME?" and offer Save, Discard or Cancel. Tests must be able to answer this question from their script, so no test blocks on a modal dialog.

The scripted prompt class in the test support code answers every question from a queue. A yes/no question treats any text as yes and nullopt as no. The Prompts interface is gaining a three-way save question, and because the method is pure virtual, ScriptedPrompts has to override it or it no longer compiles. A bool can't carry three answers, so reusing question() doesn't work. The scripted version should record the question text the same way question() does, so tests can check it was asked. It then maps the next queued answer: "save" means Save, "discard" means Discard, and anything else, an empty queue included, means Cancel. That matches the class rule that an empty queue answers "cancel".

The class comment has to spell out this mapping. The override is declared here and defined beside next(). Tests should check three things: "save" writes the project before replacing it, "discard" goes ahead without writing, and an empty queue leaves the project alone. They should also check that the recorded question names the project.